Several lines in the command-line parser and the tests run past the project's column limit. The worst are the long subcommand error in CommandLine::Parse and the long Network constructions and RunTalvo calls in the tests. Rewrap them so the formatter is satisfied and the code reads cleanly, with no change in behaviour.

In CommandLine::Parse, a first argument that does not start with '-' and names no subcommand makes the parser throw CLI::ExtrasError. The message is built from a quote, argv[1], and the text listing new, train, run, test, info, convert and scale, and it carries CLI::ExitCodes::ExtrasError. The call is wrapped so that the string concatenation runs past the column limit. The same overflow shows up in test files: talvo::Network constructions with two layer specs, RunTalvo argument lists, and an EXPECT_EQ comparing FannFileText output.

This is a whitespace-only fix. I break after the opening parenthesis and indent the concatenated message as the formatter expects, and I leave the message text, the condition and the exit code exactly as they are. Tests that match error text, such as the "talvo: layer 1 of 2…" expectation, must still pass unchanged, because no string literal or argument list changes. The check is that the formatter reports nothing and the existing suite still passes. No new test is needed.